Dialect catalog readers can bind ":name" parameters only onto a query they run themselves. Some statements are handed out as text, for example DDL shown to the user, and those need the values written in as literals. Multi-statement text also has to be split into lines. Each dialect should not have to re-implement both jobs.

The shared helper currently offers Bind, which sets ":name" parameters on a live IBaseQuery, plus grid helpers such as AppendItem. When a statement is produced as text and never executed here, nothing writes the values into the SQL itself. There is also no common way to append a separator-delimited string to a TStrings. I want an Inlined routine that finds the markers with TSQLParamParser::Find. It should match names the way field names are compared (SameFieldName) and replace each marker with a single-quoted literal, doubling any inner quotes through DoubleQuotes. I should not use a naive string search for ":name": the parser already ignores markers inside literals and comments. The replacements must go from the last marker back to the first. That way the offsets of earlier markers stay valid, and a value that happens to contain ":x" is never scanned again. A marker with no matching value stays as it is.

AddLines should cut the text at every separator. A trailing empty rest is dropped, but empty pieces between separators are kept. Tests should cover a value containing a quote and a value containing a colon-name. They should also cover a repeated marker, case-insensitive name matching, an unbound marker that is left untouched, text ending in the separator, and adjacent separators. The header needs a forward declaration of TStrings.